The desktop's screen-mirroring feature (streaming an instrument window such as the PFD as pictures) cannot be reached over the control server. Its endpoints are not routed, so clients get nothing. Mirror routes should be served whenever the app state holds a mirroring context, and left out otherwise.

Right now build_control_router registers each row of CONTROL_ROUTES behind RouteLayer::Token. Then it builds an outer app router for /ws and GET /health, which handle the token themselves. Nothing in it knows about mirroring, so even after start-up creates a MirrorContext and stores it on AppState, the control server has no mirror endpoints. The mirroring code already describes its own routes, so I plan to merge screen_mirror::mirror::routes(state->mirror) into the api router. I won't copy those routes into CONTROL_ROUTES. Keeping them with the subsystem means this file only needs the include and one line.

The merge goes only behind a null check. AppState::mirror is empty in tests that build state without a context, and those should simply have no mirror routes. Merging into api, not app, probably puts the mirror routes under the same token layer, but I still need to check how merge treats the layer. A test should run the program against a real window. With a context present it should get "found" and at least two whole JPEG frames.